While HEIC frames are encoded, the progress line only says "Encoded image n/count", and it changes only when a frame finishes. Frames can take several seconds each, so the line sits still and gives no idea how long is left. This happens right after upscaling, which does count down every second. Encoding should do the same: show "0 of count" as soon as it starts, add a time-left estimate once the first frame is done, refresh it every second, and end on a plain "Encoded image count/count".

Today the generator keeps a local `done` counter. In the completion callback of `runBounded` it calls `report` with "Encoded image done/count". Nothing is reported before the first frame finishes, and nothing changes between frames, so a slow frame looks like a hang. Upscaling already solves this. `UpscaleProgress` runs its own `jthread` that wakes every tick and recomputes the time left. It also keeps the shown value from rising by more than it last fell.

I don't want a second copy of that thread loop and smoothing logic. I will pull the loop out into a `Ticker` and the steady countdown into `SteadyCountdown`, and have `UpscaleProgress` use both. A new `CodingProgress` can then take a frame count, a reporter, an optional tick and a clock, and reuse the same parts. Its constructor reports "Encoded image 0/N" at once. `frameCoded()` advances the count. `tick()` reports the time left, based on the pace of the frames done so far. The generator then just forwards each completion to it. Its test has to tolerate the " · about " suffix and repeated identical lines, and it now expects the new 0/3 line.

The test should pin down several things. The first line is exactly "Encoded image 0/10". There is no time left until the first frame is coded. The final line is plain "Encoded image 10/10". Across ten frames of about 6 s, including one of 11 s, every estimate in the second half stays within a factor of 1.5 of the real remainder, plus or minus a second. I use an injected clock and call `tick()` by hand, so the test does not depend on the machine's speed.